Today the option menus are hand-kept tables in optionmenus.cpp. Adding a part type with a choice therefore means touching the menu table as well as the part catalogue and the frame table, and the menu table can drift out of step with the part types. I want a part type's place in its menu to be recorded once, beside its frame row, and the menus to follow from that. Each offered part type should show in exactly one menu, and no submenu should appear twice.

Right now the option menus hold their own German entries, and the frame manager has a switch in createFrame() and includes every frame header. So a new part type touches several places. Nothing checks that a part type with a choice actually reaches a menu, or that the entries of a submenu sit together. The comments in the operation catalogue and the part catalogue list the menu file as a separate step. I'll rewrite those comments once the menu entry moves into the frame table.

I plan to give each frame-table row a menu place (position, submenu group, untranslated caption) and have optionmenus build its menus from that and from the operation catalogue's wording keys. I choose this over keeping the menu table and merely cross-checking it, because the cross-check would still leave two sources to edit. Place 0 means the part type is offered in no menu. That value also covers optUnKnown, the reserved part type, and out-of-range values. optMultiReplace is a single part with no choice, so its place stays 0. The submenu stands at the first of its neighbouring places. If entries with the same group are not adjacent, the submenu would show twice.

The test walks every wording key against editText, editTextOfLines and editLines. It collects the ids shown into a multiset and compares that with the multiset of part types that have a place above zero, so a duplicate or a missing entry fails. Within each menu, group captions must be unique. It also pins place 0 for optMultiReplace, for -1 and for EnumCount<P>().